When two snapshots of the game's shared state differ in a test, there is no readable way to print that state. The failure only says the snapshots are unequal. We want a printout of every field by name, with text values quoted, so a mismatch is easy to find. Several state fields also behave in surprising ways, such as the shared loop counter, the ninth roster flag and the meaning of the last input. Their comments should say that this behaviour is intentional, so nobody "fixes" it by mistake.

Module1 gets equality from a defaulted operator==. Nothing can stream it, so a failed comparison probably shows only bytes, or nothing useful. I'll declare a stream operator beside the struct and include iosfwd rather than iostream, so this widely included header stays light. The definition goes in a source file, which still needs a look. The format is each value after its name, arrays as bracketed comma lists, and strings in quotes. The PNAME and LIFEFULL example in the comment shows it. The Japanese names pass through as UTF-8 and are never escaped. I should also check that NL, which holds a line break, still prints in a way that is readable.

In the same pass I'll rewrite the field comments. IX is shared by the windows' loops and keeps whatever end value the last loop left in it. BEATEN has nine slots but only eight fighters, and the ninth is cleared and never drawn. PRESSED holds the select click's button, is 1 during a fight and 0 at the continue window. IX and BEATEN each get a "Kept:" note, matching the notes going into the other windows. A test should print a known Module1 and pin the exact text, including a quoted name and an array.